Cover pictures are placed exactly inside each cover's cut line today. A cut that lands slightly off the line can leave a white sliver at the edge. Printing should support a bleed, so a picture touching the cover's edge extends a set distance past it on those sides, keeping its proportions.

Right now fitPicture places a picture within the cover rectangle for Stretch, Fill or Fit. It clips to the cover only when the picture runs past it. The only place a picture can sit is the cover itself. I want an overload that also takes a bleed length. If the bleed is zero or less, it returns exactly what the plain fitPicture returns, so existing callers and results stay the same.

With a bleed, Stretch and Fill can simply fit against the cover grown by the bleed; grownBy from page geometry probably covers that. Fit is the tricky case. Fitting Fit against the grown rectangle would move its untouched sides, and the grown rectangle has different proportions from the cover. So I fit to the cover first. Then I check which dimension reaches the cover's edge, using a small twips tolerance, and scale the picture about the cover's centre until those sides reach the bleed's edge. When both dimensions touch, I take the larger scale. Clipping then happens against the grown rectangle, not the cover.

Other parts need work too: page options and the rendered page must carry the bleed and each cover's grown rectangle. Cut marks move out by the bleed, and sheet placement and overhang checks must count it. Tests should pin down several cases: zero bleed matches the old result, Stretch fills the grown rectangle exactly, and Fit with mismatched proportions reaches the bleed only on its touching sides while staying centred. I also need to cover zero pixel sizes.